The benchmarks time the swell engine only on the drum loop. They use three rate and block-size pairs, and they report a single figure: the worst block against its own duration. That says nothing about the heavier loads a user can set up, such as dense clusters of hits, noise bursts, or a storm of MIDI notes with the played chord. It misses very short and very high or low sample rates. It also does not show whether one block is expensive or many are. I want these busy loads timed across a wide range of rates and two block durations. I also want counts of the blocks that go over a given share of their duration, and a way to run a subset.

Today costliestBlock does everything in one place. It reads the setting, mode, colour/band and cut flags from the benchmark arguments. It builds and configures an OrboAudioProcessor and then makes three passes over the drum loop. Each block is fed through processBlockAt at its offset in the loop. It keeps each block's fastest time and reports block_fraction, at_s and renders_pending for the costliest block. The input source, the drum loop, is fixed inside the timing loop, and there is no MIDI.

To time other loads, I split the timing off into a helper, timeEveryBlock. It takes an already prepared processor, an input buffer, the rate-and-block setting, and an optional NoteStorm. Each block copies its slice of the input into the working buffer and calls processBlock directly. It passes the storm's MIDI for that block index, or an empty MidiBuffer when there is no storm. The copy happens outside the timed region, so only processBlock itself is measured. costliestBlock then shrinks to setup plus a call, with the drum loop as input, so its arguments and registration stay as they are. I could have added more arguments to the existing ArgsProduct. But the busy loads have names, their own input kinds and two separate rate tables, so registering them at runtime with readable names reads far better. The names follow swells/<load>/<mode>/<block>/<rate>kHz/<size>, and with them a --benchmark_filter can pick one load, one rate or one block duration.

The loads, the shortBlocks and longBlocks tables, synthesise and NoteStorm all live in the shared SwellLoad header. busyLoad synthesises 4.5 s of the load's input at the setting's rate and configures the processor with the load. It hands over the storm only when load.noteStorm is set. registerBusyLoads has to run before benchmark::RunSpecifiedBenchmarks in main, so that the filter sees the registered names. Each registration keeps the same manual time, millisecond unit, single iteration and min statistic as costliestBlock. For that reason, least and most move up into the anonymous namespace, ahead of their first use. The drum loop include also moves into the shared header, since the header now needs it.

Beyond the single worst block, I add over_0.25, over_0.5 and over_1 counters. Each counts the blocks whose fastest time is strictly above that share of the block duration, across every block of the input. That separates one outlier from sustained overload. There are a few edge cases. The 8 kHz block of 11 samples does not divide the input evenly, and blocks = samples / blockSize drops the leftover samples, which is fine. The note storm is indexed by block number, so each pass has to give the same block the same MIDI. I should check that forBlock is deterministic in b, because the three passes are compared block by block. The first 1.5 s fill the look-ahead, so the early blocks are cheap, and the counts include them as they are.

Duration is computed once, as blockSize / rate, and used for block_fraction, at_s and the thresholds, so the three stay consistent. The header comment needs the new benchmark family, the new counters and the filter examples.

The loads also need a test, because the benchmarks are only meaningful if each busy load really fires swells on every onset, renders audible swell energy, cuts swells where it should, and, for the notes load, changes the chord under the storm. That test checks the loads at 48 kHz in blocks of 64 on two seconds of input. It plays the input block by block with the storm's MIDI, in the same way the benchmark does.